The device-test sandbox has no way to act like a device without a shell, so tests can't check how the module copes when a shell command fails. Tests need a way to make it fail while still seeing which commands were attempted.

Today the sandbox `system` replacement records each command, then maps "/proc/sys/vm/" under the sandbox root and runs /bin/sh. It returns -1 only when no root is set or when the command still names /proc, /sys or /dev. Clearing the root would make `system` fail, but it also makes the sandboxed `open` refuse everything. So a test can't have working files together with a failing shell. I'm adding a separate switch, `failSystem(bool)`, kept in the shared sandbox state. While it is set, `system` still pushes the command onto `commands()` and then returns -1 before mapping or forking. That way a test can check both that the module tried and that nothing ran. A null command should still return 1, because that check comes before the switch.

The state is process-wide, so a forgotten switch would leak into later tests. The fixture has to turn it off in `boot` and again in `TearDown`, next to where it already clears the commands and the root. A test should pin down three things with the switch on. The attempted command is still listed in `commands()`. The kernel setting file is left as it was. The module carries on rather than stopping, though how it handles the -1 still needs a look.